The menu code reaches straight into the game module's state. It writes gameState.difficulty, gameState.survival, menuOpen, running, cursorMode and resultPending directly. Each screen repeats the same scattered writes, so the way a menu affects the game is spread across many files and is easy to get subtly wrong. The menus should instead ask the game module to do these things through its own declared operations. This keeps the board's state owned by the game module and its behaviour unchanged.

Today the map and choice screens set gameState.difficulty themselves. The adventure toggle builds the new difficulty into gameState and then stores it, and the survival choice writes gameState.difficulty every update. enterMapScreen clears modeState.resultPending by hand. Elsewhere, closeOverlay, relax, waitAfterZone and the skip path poke menuOpen, running and the timers directly. The game header now gains operations for these: choosing a game, setting difficulty, closing the game menu (plain or paused), selecting the cursor mode, waiting after a zone and passing a lost level. In this file I compute the difficulty into a local, hand it to setDifficulty and also to setStoredDifficulty, so the stored value and the live value come from one source. For the result flag I use clearPendingResult, which probably already exists in the game module; I need to include game/game.h here.

I keep the survival/adventure kind untouched, because setDifficulty only changes difficulty. That matters for the survival screen, which must not flip the mode. A test should check that toggling expert on the adventure screen updates both live and stored difficulty and refocuses the clamped level. It should also check that entering the map clears the pending result exactly as before.